The before-and-after reader comparison gives noisy ratios. Each turn averages its loads, and the benchmark then takes the median of those averages. On a busy machine, other work adds time to whatever load it lands on, and it can land more on one reader than the other. That skews x_slower_than_before, which is the number we use to tell whether the rewritten DXF reader has regressed. The reported seconds and the ratio should hold steady from run to run on a loaded machine and reflect each reader's own cost.

Today the timing program runs one untimed warm-up load and then LOADS timed loads, and it prints their mean processor seconds. BM_DxfLoadBeforeRewrite alternates the reader from before the rewrite with today's reader, five loads a turn for five iterations. It reports the median of each side's per-turn means and divides one median by the other. Noise on a busy machine only ever adds time. A mean takes in every slow load, and a median of five means still shifts when interference clusters. So the ratio partly measures the machine rather than the readers.

Since interference only adds time, the least time seen is the best estimate of a reader's true cost. I'll change both levels to take minima. In the timing program, I'll start an accumulator at infinity and take the minimum over loads 1 through LOADS, with load 0 still skipped as warm-up. The early exit with status 1 stays as it is, so a file that doesn't read still fails. In the benchmark, a small least helper replaces median, and before_seconds, now_seconds and x_slower_than_before all come from per-side minima. The existing sanity check, which already used min_element to spot a non-positive time, can use the same helper. Alternating turns stays, because it spreads slow stretches over both readers.

Things to keep consistent: the header comments in both files should describe minima instead of means and medians. The program's usage text needs to say it prints the least time. If LOADS is zero or less, the loop never records a timed load and the program prints infinity. The benchmark always passes 5, so that's fine. A test should check that the program prints the smallest timed load, never the warm-up load, and still exits 1 on an unreadable file.